The lightmap gatherer only works on one fixed room held in global state: sixteen quads, one global lamp side, one set of lightmaps, with probe state also global. Callers and tests cannot hand it a room of their own, and every test has to reset shared scene state before and after it runs. Scenes are also assumed to use a fixed set of surface pictures. The gathering should compute lightmaps for whatever room the caller gives it, with any number of quads and lamps, and should keep no hidden global room or probe state. It should behave exactly as before for the built-in room.

Today the create command takes only the options. CreateLightmaps builds the room with BuildRoom and fills the global Lightmaps array. GatherPass takes no arguments at all. The header also exposes the texel walk: TTexelProbe, TPassWalk, LightmapGathered, TexelsPerPass, NextTexelProbes and AddProbeColour. It carries a TGatherTimes struct and defines ProbeViewSize. The comments hard-code "sixteen lightmaps" and "quad 0..15", and they say the scene folder holds black, white, red and green pictures. The probe has the same shape: its size, pixel buffer, weights, seed and timers are all file-level globals in probe.h.

This is why the tests call ResetScene in both SetUp and TearDown, and set a global LampSide. It is also why nothing can gather two rooms, or a room that is not the sixteen-quad box. The fix is to make the room and the probe explicit values. CreateLightmaps will take a TRoom by reference, plus the options. GatherPass will take the room and a TProbe it works through. Because the room is a mutable reference, the lightmaps land in the caller's room, and the caller reads them from there afterwards.

A thinner option would keep the globals and add a "current room" pointer. That keeps the hidden coupling and the resets, so I reject it. Passing the room through the call is the honest dependency.

Once the probe is a value, several things belong with it in probe.h. The per-kind timings join it as TProbeTimes, and TGatherResult::Times uses that type instead of its own TGatherTimes. ProbeViewSize moves there too, next to a maximum view size. The texel walk is not really part of the gather command's interface. The fast path in solver/fast_probe.h and the tests need it as well, so I move those declarations into solver/texel_walk.h, where they can take the room explicitly. That lets this header include scene/room.h and solver/probe.h instead of math/vector.h.

The comments need to stop promising sixteen of anything. They should speak of "all lightmaps" and of "the lamps'" light, since a room may have more than one lamp. The SceneFolder note should say it holds black.bmp plus the scene's surface pictures. The note on GatherMethod now points at fast_probe.h and says "nearly the same bytes" plainly. The behaviour stays the same: skipped lightmaps (a size but no pixels) are still reported in SkippedLightmaps. Pass count, progress semantics and the upload after each pass also stay as they are.

There are edge cases around the number of lightmaps. Any loop that assumed RoomQuadCount has to follow the room's own lightmap count. The comparison helper in the fast-probe tests has to check that both copies have the same number of lightmaps before comparing texels, rather than indexing by a constant. Callers elsewhere, such as the window's create command and any tool that calls GatherPass or the walk functions, need to be updated to pass a room and a probe. I still need to look for all of them.

The tests should keep the existing guarantees, now applied to a BuiltInRoom owned by the fixture. Fast and reference gathering with the same seed must agree within the current bounds (worst difference 4, mean under 0.5), with equal probe counts. The lamp's side of the room must end up lit. Quads without textures must be drawn as the renderer draws them. TearDown should release that room's textures and the probe's view, with no global reset involved.